Today a DATASUS CID-10 table can only be loaded from a file on disk, in a given directory. Table text that is already held in memory, such as built-in lists or extra rows in the subcategory layout, cannot go through the same checks. It should, so that every table is validated the same way and reports errors the same way.

Right now ReadDatasusTable does everything in one step. It joins Dir and FileName, reads the bytes with ReadInputFile, and then splits them into lines, checks the header, rejects short rows and refuses ISO-8859-1 control bytes, raising BuildError as "path:line: reason". I want the checking part to take its bytes from somewhere other than a file. A good case is rows in the subcategory layout that get merged into the entries as additions, which the import side is being reshaped around. So I will split it: a parsing function that takes a Path label, a std::string_view of bytes and the Header, and ReadDatasusTable, which builds the path, reads the file and hands the bytes over. That way errors still carry the label as their path, and no temporary file or second copy of the validation is needed.

The header needs to include string_view. Its comments must also change: a missing file is now an error from the reading step, while header, row and byte errors belong to the parser. Tests should feed in-memory bytes directly. They should check that a wrong header, a short row and a control byte each give "Path:line: reason" with the label that was passed. They should also check that reading from a file behaves as it did before.